The program's settings live as loose global variables with names that no longer say what they mean. minorUpdatedNumber holds the length of the incremental chain. roboPathXP holds the location of rsync. defaultArcLocation holds the destination for new sets. Tests, the options dialog and the benchmarks all read and write these globals directly. That makes it hard to see what counts as a setting, easy to change one by accident, and confusing to read. I want the settings gathered in one place with plain names. Code that only reads them should read them without mutating, and writes should be explicit. Behaviour and the stored file format stay the same.

Today the jobs tests set up their scenarios by assigning to bare globals. IncrementalRunsWriteOnlyTheChangesAndRestartTheChainWhenItIsLong sets minorUpdatedNumber to 2 to force a short chain. The mirror tests point roboPathXP at a fake rsync under the home folder and then call writeScript on that same global to change what the fake does. The options dialog copies defaultArcType, defaultCompLevel, defaultArcLocation, minorUpdatedNumber, manualOverdueDays, fullArchiveTestDays, the six defaultKeep values and roboPathXP into its fields. OnOK writes m_location back into defaultArcLocation. The names come from a different era and platform: "robo" and "XP" describe nothing the code does with rsync, and "minorUpdatedNumber" does not say it is a chain length.

My plan is a single settings object with two ways in. Settings() gives a read-only view. MutableSettings() is for the places that really change a value. The fields get names that say what they are: chainLength, rsyncPath, newSetDestination, newSetArchiveType, newSetCompressionLevel, manualOverdueDays, fullArchiveRetestDays, and newSetKeepLast through newSetKeepYearly. I could simply rename the globals, but then every reader could still write them silently. Splitting read and write access makes each mutation visible at the call site. In the tests that separation shows up cleanly. The setup line that installs the fake rsync writes through MutableSettings(). The later writeScript calls only need the path, so they read it through Settings().

The saved settings keys must not change. A test already checks that SaveSettings writes "DefaultKeepYearly=9" and "FullArchiveTestDays=5". Those keys keep their old spelling even though the fields get new names. Loading and saving will need a look so each key still maps to the right field. The fallback constant kDefaultRoboPathXP stays named as it is for now, because the options test still compares against it.

Everything that touched the old globals has to move. That includes the jobs tests, the mirror versions test, the options dialog in both OnInitDialog and OnOK, the main window command tests, and the benchmark's addSet. The benchmark sets chainLength to 10 and rsyncPath to /usr/bin/rsync. In the jobs tests the change is mechanical, but one writeScript call gets long enough that it wraps onto two lines. Probably other production code also reads these globals, in the job runner and in settings load and save. I need to find it all, since any reader I miss will keep using the old global.

One edge case comes from tests mutating settings: state can leak between them. The mirror tests leave rsyncPath pointing at a fake script. Before, that leaked through the global, so I need to check that the fixture still resets the settings object between tests. The options test also depends on order. Picking a folder must leave rsyncPath at kDefaultRoboPathXP, and only a real rsync file should be stored.

The existing tests already pin the behaviour. A chain length of 2 must restart the chain. A missing fake rsync must give ToolMissing. Exit code 12 must give ToolFailed with the mirror untouched, and exit code 24 must give Done with warnings. The options round trip must store the chain length of 3 and the new default destination, and the retention counts and test days must reach the file. If all of these pass unchanged apart from how they reach the settings, the change is purely structural.